Our propagation benchmark no longer measures what recall actually runs. Recall now propagates over packed weights for the whole pass over the rows, but the benchmark only times the unpacked path and a plain double loop. It also keeps its own copy of the sigmoid, which can drift from the activation the network uses. Finally, its header claims ns per multiply-add, while the counter reports seconds. I want the benchmark to time propagation both with and without the packing recall uses, next to the plain loop, with the same sigmoid and correct units.

The benchmark builds a network with 1000 x 1000 pruneable matrices between its hidden layers. BM_Propagate calls Propagate on it, and BM_PlainLoop does the same arithmetic as nested loops over each matrix's weight rows. Both report through ReportPerMultiplyAdd, an iteration-invariant rate counter with kInvert, so the figure is seconds per multiply-add even though the header comment says ns. PlainLoop uses a file-local Sigmoid that copies the activation's cutoff and long-double exp. Now that the sigmoid lives in SigmoidKernel and ActFunctions::Sigmoid calls SigmoidKernel::Plain, that copy is a second definition that could quietly diverge. I'll call SigmoidKernel::Plain directly and drop the local function and the <cmath> include it needed.

The real gap is that TZorf::ForEachRow now holds a TPackedPropagation for the whole row loop, so recall runs over packed weights. None of the existing benchmarks times that path. The narrowest fix is a second Propagate benchmark rather than changing the existing one, because the unpacked time is still worth having as the baseline. I'll move the body into RunPropagate(state, packed) and keep BM_Propagate and a new BM_PropagatePacked as thin wrappers, both in milliseconds like the rest.

The packing object is scoped, like the one in ForEachRow. It has to be constructed before the timed loop so packing cost stays out of the measurement, and it has to stay alive through the loop. A std::optional that is emplaced only when packed is set gives both variants the same setup with no heap allocation. I need to make sure nothing inside the timed loop drops the packed copy. TGridConnections drops it on GetWeight, on randomizing, and on arc walks, because callers may write through what they are handed. Propagate presumably goes through the packed path without any of those, but I should check that it reads the packed weights and does not refetch through GetWeight. Otherwise the "packed" figure would silently be the unpacked one.

The benchmark checks no results. Whether packed propagation matches the plain order of summation belongs in a unit test: run Propagate with and without a live packing on the same network and compare the outputs exactly. It should also confirm that a write through GetWeight drops the packed copy, so PackedWeightsAreCurrent holds afterwards. The recall comparison tests already cover the outward behaviour.